Encoding a varlong always computes its full encoded size first, even when the output buffer clearly has room for the longest possible encoding. This extra work sits on a hot path. Encoding should skip it in that common case while producing exactly the same bytes and the same failures as before.

Right now `ves_varlong_encode` first calls `ves_varlong_size(value)`. It then returns nullptr if `out` is null, if the size is 0 (no encoding), or if fewer than `size` bytes remain before `end`. The size computation repeats the magnitude scan that the encode loop does anyway. When the buffer has at least `VE_VARLONG_MAX_BYTES` of room, which the comment puts at five bytes, the answer is already known.

My plan has two parts. First, reject `INT32_MIN` directly, since `-value` cannot be computed for it. That is probably the only value for which `ves_varlong_size` returns 0, but I need to check this so the rejections stay identical. Second, compute the exact size only when fewer than the maximum number of bytes remain. A negative `end - out` still falls through to the exact size check and fails.

Tests should cover these cases:
- `INT32_MIN` returns nullptr.
- A null `out` returns nullptr.
- A buffer exactly the size of the encoding succeeds.
- A buffer one byte short fails.
- For values of each length, a large buffer produces bytes and a returned pointer identical to a tight buffer.